The test fixture that drives the editor host builds its own command line by hand: it writes the script to a temp file and shells out with a fixed delay. Other tests need the same invocation, so it should live in one shared, reusable place.

Right now the fixture's `run` helper writes the script to `testing::TempDir() + "velkora-editor-script.txt"` with a `std::ofstream`. It then concatenates `VELKORA_EDITOR_HOST` with `--delay 100 --script`, the script path, the caller's options and the single-quoted plugin path. It hands that string to `runCommand` with `2>&1` so stderr is captured too. Any other test that wants to launch the host has to copy this string-building. Copies drift, for example a different delay or a missing stderr redirect.

I'll move this into a `runEditorHost(plugin, script, options)` helper declared in `support/editorHost.h` and make `run` a thin forwarder. The new header has to be created, and its source probably needs adding to the test support build. The helper must keep the current behaviour: same delay, same quoting of the plugin path, stderr merged, and the `CommandResult` return. The existing tests that call `run` should pass unchanged, which pins down that behaviour. Whether `runCommand` stays reachable from this file still needs a look.